This effect has no way to see where its frame time goes. Other effects report per-pass timing: stabilisation, field analysis, history, pre, state, main, blit and debris. They also write a per-instance performance log. This one runs its analysis and main pass as two opaque blocks and records nothing. A timing report over several effects therefore has gaps or misaligned columns for it. We want it to time its stages like the rest, with the same columns even for passes it never runs, and to log its own performance samples.

Right now Render calls RunAnalysis, which reads Scope, Mask_Source, Luma_Key and Edge_Smooth and derives the mask mode. It presumably does stabilisation and the field passes in one go. Then it either clears an off-screen target and draws the main pass into it before blitting, or draws straight into the host's target. None of this carries timing marks, and the stabilisation and field-pass work sit in one function with no point between them where a segment could open.

I'll split RunAnalysis into RunStabilisation and RunFieldPasses. The mask parameters are read once into a MaskSettings struct (scope, maskMode, lumaKey, edgeSmooth, plus amin from the last physics step), and both halves take it. The off-screen clear-and-draw moves into RunMainPass, so Render reads as a plain sequence of fx::OpenSegment calls. I'd rather not scatter timing calls inside the existing functions. The segment boundaries should match the process-wide pass timing's columns. History, pre and state still open as empty segments, so the report keeps its shape even though this effect enables none of them.

The instance also owns an fx::PerfLog. Its sample starts after the viewport read. It finishes after fx::FinishPassTiming with the host width, host height and render scale. Clean must release it. The platform layer needs file helpers for the log (append-open, existence test, local time, path separator), with the wide-character APIs on Windows. A test should check that segments always open in the same order, whether or not the main pass goes off-screen. It should also check that the off-screen target is still cleared to transparent black and the previous clear colour restored.